Dialogs that lay out their controls by class name cannot yet get an image box or a plain drawing area. They can only get the overview strip and the mini wave, and those two are not covered by tests that make them through the class-name route. We need a box that shows a picture centred on a black background and goes back to plain black when the picture is cleared. We also need a generic drawing area. All four control types should be creatable by class name with their ids and geometry, so ported dialogs can be built the same way the old ones were.

The control tests already cover the mini wave widget and its layout and scrolling, and they include the overview strip. What is missing is a simple picture box and a drawing-area control that dialogs refer to by class name. Registration and class-name creation for all four controls also has no tests that pin it down. I want CreateControl, given a registered class name, a rect, a parent and an id, to return the right concrete widget. FindControl should then find it by that id with the rect as its geometry.

For the picture box I am adding a CBitmapBox with SetBitmap and HasBitmap. It paints black and draws the pixmap centred at ((width − w)/2, (height − h)/2). Passing an empty QPixmap clears it. I am not reusing the drawing area for this. A dedicated box keeps the centring and clear behaviour in one place, and it matches how the dialogs name the controls separately. CDrawArea stays a plain area with its own class name.

Registration should follow the pattern I expect for the existing controls. Each Register…Class returns a non-zero token and is idempotent, so calling it twice gives the same value. Each has a matching Unregister. After unregistering, CreateControl for that name must return null. That means the registry has to actually drop the factory, not just flag it. Returning the same token on a repeat call matters because several dialogs may register the same class independently.

On edge cases, the centring uses integer division, so odd size differences round down. I'll test an even case: a 10×6 red picture in a 40×30 box lands at (15,12) to (24,17), and the pixel at (14,12) is black. Exactly 10×6 red pixels should appear, so the picture is neither scaled nor tiled. After clearing, every one of the 40×30 pixels is black and HasBitmap is false.

Besides the two new headers, the control-class registry needs Register/Unregister entry points for BitmapBox and DrawArea, and possibly for OverViewLite and MiniWave if those do not exist yet; I still need to check. The tests use the existing Grab, CountColour, Rgb and kBlack helpers from the Qt test support. Each CreateControl result gets qobject_cast to its expected type, and the parent QWidget owns the children so cleanup is automatic.